The trainer tells me when a hold is a mistake and what the best hold was. It never says which line of the game's strategy chart either hold falls under, so I learn single hands rather than the rules that would let me play without help. I want the result and the "check your holds" warning to name the chart lines for my hold and for the best one. When the chart's usual pick is wrong because of cards already gone, the text should say so. The panel should also open the strategy chart by button and by a key, C.

At the moment the panel's warningText shows a red "Check your holds." followed by the trainer's warning text and the marked hand. resultText appends the verdict, in red when it is a mistake. None of this mentions the strategy chart. Judgement can now produce strategyText for a given hold. On the game's own pay table, that text names the line of the full chart for the player's hold and for the best hold. It also covers two other cases: a hold the chart has no line for but which is worth as much as the chart's pick, and a chart pick the gone cards have made worth less. On any other table it returns an empty string. I expect the trainer to expose the same thing for the current hand as strategyText, and the panel only needs to show it.

In warningText I put the strategy lines on their own line after the warning, through richCards so card names get the same styling, and keep the marked hand at the end. In resultText I add them after the verdict only when they are not empty. That matters because off the game's table the text is empty, and I do not want a stray break there. I leave them uncoloured even on a mistake, since the verdict already carries the red. HandView gets the same treatment in its own paragraph, so the two stay consistent.

The chart itself needs a way in from the panel. I add a third button, "Strategy chart (C)", beside Reset and Review. It has no focus policy, like the other two, so keyboard play is not disturbed. Its click emits a new strategyRequested signal. The main window opens or refreshes a strategy window from it, and the context menu offers the same. The keys help line gains "C strategy chart". The C shortcut and the wiring of strategyRequested to the window still need checking where the other keys are handled.

Adding a button breaks the panel's size arithmetic. buttonsSideBySide sums margins, widths and spacing for two buttons, so it must add one more spacing and the strategy button's width. Otherwise the buttons are judged side by side when they actually wrap. In heightForWidth, the side-by-side case takes the tallest of the three, using std::max over an initializer list. The stacked case sums all three heights plus two spacings rather than one. If either is off, the panel's height is wrong and the scroll bar appears or lingers when it should not.

One edge case is a hand played on a non-game table. There the text is empty, so warningText still gets a break and then the marked hand. That is acceptable but slightly different from resultText, which adds nothing. Another case is a judgement missing when warningText runs. The existing code already dereferences judgement() whenever the warning is non-empty, so the strategy text adds no new risk there.

Tests should pin down Judgement::strategyText more than the panel. For a mistake it names both lines. When the chart's pick is worth less than the best, it mentions the cards gone. On a non-game table it is empty. For the panel, I would check that the side-by-side threshold and the stacked height count all three buttons.